When monitoring moves on to a new run, the history's starting point is given a nonzero data-event count whenever the first reading has more data events than events with the packet, as if events from an earlier run were already behind it. Any window or rate counted in data events is then off for the start of every new run. A new run should start from zero data events. A reset within a run should still start after the data events already seen.

When add() decides the history starts anew, through an empty history or starts_anew, it replaces the stored readings with reset_point(reading) followed by the reading. reset_point builds an empty reading with the same run and zeroed per-stave and column-difference bins. It always sets data_events to now.data_events minus now.events when that is positive, otherwise 0. That estimate is right for a reset of the histograms within a run, such as reset_histos, where data events keep counting but the packet's events start over. It is wrong at the start of a run, where nothing came before.

So reset_point needs to know which case it is in. I'll work out same_run in add() before readings_ is replaced: the history is non-empty and its last reading has the same run as the new one. Only then is the subtraction kept. An empty history counts as not the same run, so the first reading ever starts from zero data events. If monitoring begins partway through a run, that is probably a small misjudgement. starts_anew itself stays as it is. A test should cover both cases with data_events greater than events: a restart into a new run must give a start of 0, and a restart within the same run must give the difference. A small size() accessor on History would let the test check that a restart leaves two readings.